The missing-runtime dialog has to stay readable whatever requirement message it is handed. A very long message should make the dialog taller while keeping its width, with all text still fitting inside. Right now only the longest translated built-in messages are checked, so a long custom message could get clipped without anyone noticing.

The existing test LongestMessagesFitInEveryBuiltLanguage runs ShowMissingRuntimeDialog modally and checks text fit through ExpectTextsFit, but only for real translations. I want a test that grows the dialog on purpose. It shows the dialog twice, once with "short" and once with a phrase repeated thirty times, and records each window rectangle with GetWindowRect before pressing IDCANCEL. It then requires equal widths and a long-message height more than 40 pixels above the short one, and checks text fit in both runs. The 40-pixel margin keeps a change of a line or two from counting as growth. The width check holds the dialog to a fixed width, so the layout has to wrap the text instead of widening. I label each fit check with the message length so a failure shows which run went wrong.

Running the dialog twice in one test makes me want the thread-window search in the helper header to be simpler to read. I'm moving the lambda passed to EnumThreadWindows into a named inline callback, CollectVisibleDialog. The behaviour stays the same: it still finds the first visible "#32770" window.